The Reactivation test suite runs under both VST3 and LV2 hosting. Under LV2 it cannot show anything: JUCE's LV2 hosting builds a fresh plug-in instance each time it prepares, so the two renders start clean whatever the plug-in does. The suite should run only where it actually checks the plug-in.

The Reactivation suite checks that two renders with a reactivation between them are bit-identical, and that parameters such as SubMix stay where they were set. It is instantiated for Host::vst3 and Host::lv2. In JUCE's LV2 hosting, prepare makes a new plug-in instance, so "reactivation" there means a clean instance. Nothing would catch state that leaks across a deactivate and reactivate, so the LV2 case passes without proving anything.

I am dropping Host::lv2 from the parameter values and keeping VST3, with a comment giving the reason so nobody adds it back. I am not adding an LV2-specific variant, because the host hides that path. The same behaviour probably affects other LV2 tests that set state before prepare, such as bypass. Those likely need to set it after prepare, before the first block, because JUCE restores the old instance's state into the new one.